Two test files each build their own silent Layer III frame at 32 kHz mono, 32 kbit/s, 144 bytes, optionally as an Info frame with a LAME delay and padding. The seek tests have one that can set main_data_begin. The gapless tests have one that cannot. The two copies are nearly identical and will drift apart.

I want one shared builder that both suites use, and that other test files can use too. It should cover the main_data_begin case. Both suites must keep producing exactly the same bytes, so their expectations do not change.

The seek tests define `Layer3Frame(mainDataBegin, info, frames, delay, padding)`. It writes a header, puts `mainDataBegin` into the first 9 bits of side information, and pads to 4 + 17 bytes. If `info` is set, it appends "Info", a flags word of 1, the frame count, "LAME3.100", 12 bytes of padding, and then the 12-bit delay and padding. It pads the whole frame to 144 bytes. The gapless tests define `SilentLayer3Frame(info, frames, delay, padding)`, which does the same but never writes main_data_begin. Apart from those 9 bits and the parameter list, the two bodies are line for line the same. That is the only reason to touch this: two copies of a byte-exact fixture that have to agree.

The shared test header already holds inline frame builders such as `Layer1`, so it is the natural home. I'll move one builder there, named `SilentLayer3Frame`, and give it the fuller signature with `mainDataBegin` first and defaulting to 0. I'll add `<string>` to that header because the builder uses `std::string` for the tag text. I considered the other order, with `info` first and `mainDataBegin` last, to keep the gapless callers unchanged. But the seek test calls `SilentLayer3Frame(200)` for plain frames, and that only reads naturally with main_data_begin first. So the gapless test's Info call becomes `SilentLayer3Frame(0, true, 5, delay, padding)`. Its plain `SilentLayer3Frame()` calls stay as they are.

On the byte level, the gapless frames must come out unchanged. Writing 9 zero bits for main_data_begin and then padding to byte 21 should give the same bytes as padding to byte 21 straight away, assuming `PadTo` fills with zeros. Since the earlier helper relied on that too, this is probably fine, but I'll check `BitWriter::PadTo` once. For the seek test, the body is the same as its old `Layer3Frame`, so that output does not move. The comment should keep the "123 of main data" figure, which is 144 minus the 4-byte header minus 17 bytes of mono side information. The seek test's own comment, that the first frame's 200-byte look-back finds too few bytes, still holds.

Including the shared header in both test files may make the bare name `Frame` ambiguous or shadowed inside `quorvel::test`. I suspect that header, or something it pulls in, has its own `Frame`-like name there. To keep lookup unambiguous I'll spell out `quorvel::Frame` at the local declarations. In the seek file those are `Timeline::Take`, `DecodeFrom`, and the two index tests. In the gapless file it is `DecodeStream`. That qualification costs nothing even if there turns out to be no clash. I'll still check whether any other files include the header and use bare `Frame`.

I'll also check that nothing else in the project defines a `SilentLayer3Frame` or `Layer3Frame` that would now collide. The gapless file's helper sat in an unnamed namespace and the new one is an inline function in `quorvel::test`, so a leftover local copy would make calls ambiguous. That means both old definitions have to go, not just one.

No new test is needed. What has to pin this down is the existing behaviour. `Layer3PositionsOnTheGaplessTimeline` must still see the first audio frame concealed for a missing reservoir and the same gapless positions. `InfoFrameIsNeverAudioAndSetsTheTrim` must still see the Info frame produce no audio and apply the same trim. If both suites pass unchanged, the shared builder reproduces both old byte layouts.